The block scanner has three costs that slow large scans. It always uses one fixed candidate search and cannot be pointed at another. It rebuilds its record list every block even when the ID strings are the same. Callers cannot tell whether a block's hits were probed, and a probe moves the member's read position. The scan must stay fast and give exactly the same results.

Right now BlockScanner holds an OccurrenceIndex that is built with its defaults, so there is no way to pick the candidate loop. The scan comparison tests probably want to run every loop the processor has and check each one against the reference scan. I'll give BlockScanner an explicit constructor that takes a ScanKernel, defaulting to BestScanKernel(), and passes it to index_. Callers that don't care keep today's behaviour. SetRecords copies the records in, then builds a Pattern vector so it can compare it, and passes it to SetPatterns only when it differs. That means an allocation every block. I'll add RecordsChanged() for callers that edit Records() in place, such as PrepareBlock filling scanner.Records() directly. It compares the records' pointers and lengths against index_.Patterns() and rebuilds only when they differ. SetRecords then simply calls it.

Probes read the member and move its position. So I'm adding BlockOutcome::probed, set when a hit is probed, to let the block loop know the position may have moved. The member loop probably needs a look so it re-seeks or asks Size() when probed is set. Tests should pin down identical events across all kernels and for members with and without a known size. The test callbacks' Probe should also seek, so that a moved position gets exercised.